On the same-name query screen, the frame around the name entry row looks too heavy. It is a full-pixel, light-grey stylesheet box. The intended look is a hairline: half a point of mid-grey that renders as a faint line. The current frame is visibly thicker and doesn't match.

Right now `nameCell()` names the content view "nameContent", turns on `WA_StyledBackground`, and sets a stylesheet giving it a 1px solid rgb(190,190,190) border. A stylesheet border can only be whole pixels. Half a point is therefore out of reach this way, and the only lever is the colour. The design asks for a half-point grey line. The cleanest route is the platform's view-property border, `ViewProps::setBorder(content, QColor(128,128,128), 0.5)`, which I pull in through the animation header. It probably draws fractional widths by blending, so the edge pixel comes out lighter than 128 but not white. Lightening the stylesheet colour would only fake the look, and tests couldn't read it back as a width.

The object name can stay; with the stylesheet gone I drop the styled-background attribute. The test should locate the row as the text field's parent and check `ViewProps::border` for width 0.5 and colour (128,128,128). It should then grab one pixel at the top-middle edge and check that its red is strictly between 128 and 255, which pins down the faint-line rendering.